A PSB panorama many times wider than the view does not reliably open whole. Its fit falls below the 5 % least zoom an ordinary picture keeps. Every opening road, the fit command and zoom-out should show such a picture whole at its fit and stop there.

Right now `apply_preview_zoom` works out the fit itself. It takes `g_large_image->fitZoom()`, passes it through `window_link().clamp_zoom`, and sets zoom and pan on the image target. `fit_image` repeats that sequence, while `openByStrips` calls plain `ui_image_fit`. The controller's own `fitView` sets the raw fit with no clamp. `clamp_zoom` is what lowers the view's least zoom to the fit first. Without it, the view raises any zoom below its least (5 % for an ordinary picture), so a panorama whose fit is lower is never shown whole. The roads disagree, and whichever one skips the clamp leaves the panorama cropped.

I will make `fitView` route its fit through `clamp_zoom` and then call it from here, from `fit_image` and from `openByStrips`, so there is one place that fits. This relies on the controller's `view_` being the same view as `image_target().image_view`, which probably holds but needs a look. When the computed fit is not positive, `fitView` probably falls back to `ui_image_fit`, whereas this function used to just return. `run_zoom_out` also needs `least_zoom()` so zooming out stops at the fit and not at 5 %.

A test should open a small picture first, so the least zoom sits at 5 %. It then opens a 20000×700 PSB on both the convert road and the cached road. It should check that the zoom equals the fit, the pan is zero, and fit, zoom-out and zoom-in land back on the fit.